The wave-out and wave-in position getters each repeat the same steps. Each checks that the device is open, has a format and has no close pending. Each takes the lock and converts samples to the time format. Only the sample count differs between directions. The shared logic should live in one place so the two cannot drift apart, with behaviour unchanged.

Today TMMWaveOut::GetPosition and TMMCustomWaveIn::GetPosition both fetch the wave format and return 0 unless the device is open, has a format and has no close pending. Both then take lock_ and call InTimeFormat. The only real difference is how samples are counted. Output tracks wrap_ against DevicePosition and adds positionOffset_, subtracting loopStart_. Input simply adds wrap_.Wrapped() to DevicePosition. Input also clamps the result to maxRecordTime_ afterwards.

I'll give the shared device template a PositionInTimeFormat that does the guard, the locking and the conversion through WaveSamplesToTime64. It calls a new pure virtual DeviceSamples under lock_, and each direction implements its own count. This is a template method, which I prefer to a helper that takes a lambda, because the count really belongs to the subclass. On output, wrap_.Track must stay inside the lock, since DeviceSamples runs under lock_. On input, the maxRecordTime_ clamp stays in GetPosition. Tests should pin down: zero while closed or while a close is pending; input clamped to maxRecordTime_; output offsets and wrap across a 32-bit rollover; ms/byte/sample conversions unchanged.